The checks that decide which units are on a bus line live only inside the command-line parser, and they are tied to its CommandLine structure and its own error type. These checks cover factory numbers given as N or N-M, the range 100 to 65535, no number twice, a cap on how many units one line may hold, and that a per-unit --fault names a unit that is actually on the line. Any other way of building a line has to copy these rules or skip them. The same rules and the same error messages should be usable next to the code that builds the units on a line.

Today addUnits takes the whole CommandLine. It splits the text at the dash, parses both ends, and rejects bad or reversed bounds and anything outside 100..65535. It enforces kMostUnitsOnALine (256) before adding anything, rejects a number already listed, and then copies the first unit into options.unit.factoryNumber. checkUnitFaults walks the unit faults and accepts each one only if its unit is in the list, or, when no --unit was given, equals the single unit's factory number. Both throw ParseError, which is probably local to the parser.

I want these next to unitsOnLine in bus_units, working on plain data: a vector of numbers and spans of numbers and faults. They should throw std::invalid_argument with the same wording, so nothing parser-specific leaks into the sim code. Setting factoryNumber from the first unit is a parser concern, so that stays in the --unit setter after it calls the moved function. The parser loses its local kMostUnitsOnALine, its copies of both functions, and its <algorithm> include, provided nothing else there uses std::ranges. It gains <stdexcept>, and its catch around the option loop still needs a look so that std::invalid_argument ends up as a CommandLineError just like ParseError does. The header needs <string> and comments that state what throws.

Tests should pin down that a single number and a range both work, and that 99, 65536 and a reversed range are refused with the quoted text. Exactly 256 units must be accepted and one more refused. A repeat across two --unit options must name the repeated unit. A fault on a unit not on the line must give the "add it with --unit" message, and with no --unit, a fault on the default unit must be accepted.